Several test files each carry their own way of saying "these two meshes are the same records in the same order," and the versions disagree. Some compare only vertices, links and inner_length; one adds only the x and y of each centroid; another compares all four centroid fields and the radius; another keeps its own struct of raw numbers. When a comparison fails, most report only false, with no triangle or field named. I want one shared, strict comparison that every such test uses, that names the first difference, and that can leave out the centroids and radii where those are expected to change.

In this properties file, PowerOfTwoScalingGivesTheSameMesh and ListEntryPointAgrees both use MeshShape and shape_of from the stage-mesh helpers. Going by its comment, that shape holds vertex indices, link indices and inner_length. ListEntryPointAgrees then adds a loop that compares only the x and y bits of inner_center through std::bit_cast, and only up to the shorter of the two lengths. So z, w and radius are never checked there. A failing EXPECT_TRUE also says nothing about which triangle or field differs.

The cause is duplication. The threads test has its own MeshImage, the oracle test has record_difference, and the entry-point test uses shape_of too. Each copy picked a slightly different set of fields. I plan to move all of them onto one shared support header with three parts: a MeshRecords value built by records_of from a mesh and its point array; same_records, which returns a ::testing::AssertionResult so its message can name the first difference; and a flag on records_of that leaves out the centroids and radius. I prefer this to widening shape_of with more fields, because shape_of lives in the builder header and has no way to explain a mismatch. Once nothing uses MeshShape I can take it out of there.

The scaling test needs the flag. Multiplying every point by 2^e scales the centroids, and probably the radii too, so only vertices and links can be expected to match. I call records_of with false there and note the reason in a comment. ListEntryPointAgrees keeps the full records, so it now checks every centroid field and the radius, and it does so over the whole mesh rather than the shorter length. The include of <bit> goes away with the bit_cast loop.

The number comparison should stay bit for bit, as the old loops were. That way NaN against NaN, or 0.0 against -0.0, is judged by its bits and not by ==. Length and inner_length must also be compared before any triangles. A test should pin down that two meshes differing in a single radius bit fail with a message naming that triangle. It should also pin down that the vertices-and-links form ignores such a difference.